When a JPEG's last scan runs to the end of the file with no marker after its coded data, as a cut-off download would, Analyze still reports the file as usable. Whether the coded data can actually be decoded only comes out later, during trimming. Analyze should settle this itself and return false when the data is unusable, so callers learn of a broken file before they try to trim it.

Right now Analyze sets modelValid_ from ReadJpegModel alone and clears model_ when that fails. It never looks at whether the coded data of the last scan is followed by a marker. If a marker ends the data, the scan is properly bounded and the model is enough. If none does, the data just runs out, and the only way to know whether it holds together is to decode it. So I will chain a second step after ReadJpegModel that starts at model_.Scans.back().DataStart and walks forward. It skips any 0xFF followed by 0x00 (stuffing), by 0xFF (fill), or by a restart marker (code masked with 0xF8 equals kRst0 masked the same way). The first other marker means the data is bounded, and Analyze returns true without decoding.

Only when no such marker turns up does it call OnProgressStart, if set, with McuCols + McuRows, then run DecodeScans and store the result in decodedValid_. That result feeds modelValid_, so a failure also resets model_. I am relying on ReadJpegModel never succeeding without at least one scan, which still needs a look. The bound at + 1 < bytes.size() keeps a lone trailing 0xFF from being read past. Tests should cover three files: one truncated mid-scan, one whose data ends in stuffing or RST bytes with no EOI, and a normal file, which must not be decoded during Analyze.